Receiving a pending installment from the main window's pending list does not work. The list hands the row over without its booklet id, and the receipt only finds a row whose booklet id matches exactly. So a row that has a booklet id is treated as already gone, nothing is received, and today's receipts and the pendency panel stay unchanged. The receipt should find the row by holder, number and due date, and check the booklet id only when the caller supplies it. The history row should carry the booklet id actually stored on the pending row.

Right now `receivePendingInstallment` locks the pending row with `lockPendingRow`. That query matches `id_cliente`, `parcela_boleto` and `vencimento_parcela_boleto`, plus `id_boleto <=> ?`, with the value coming from `idBoletoValue(row)`. Because the comparison is null-safe, an empty `idBoleto` in the struct only matches a stored NULL. When the pending list opens the receipt window, it passes an empty booklet id. A real row with, say, booklet 4 never matches, the lock returns nothing, and the receipt throws `PendingReceiptError(Step::Gone)`. The same value is also used by `hasHistoryRow`, so the history check inherits the same blind spot.

The struct comment explains why the due date matters: the same number and booklet id can return in a later booklet. So holder, number and due date already identify the row. The booklet id is an extra narrowing, useful when the caller has it. I'll build the condition in one helper, `rowCondition`. It always includes holder, number and due date, and adds `id_boleto = ?` only when `row.idBoleto` is set. I considered keeping `<=>` and having every caller fill in the id. But the pending list simply doesn't have it, and old rows legitimately store NULL, so optional narrowing fits better.

The lock will select `id_boleto` instead of `parcela_boleto`, with `limit 1 for update`. It returns `std::optional<SqlValue>`: nullopt when the row is gone, otherwise the stored id or a SQL NULL. That stored value then goes to `hasHistoryRow`, which gains an explicit `idBoleto` parameter and keeps the `<=>` comparison. The later writes should probably use it too, so the history row gets the stored id rather than whatever the caller passed. That part of the function still needs a look. The `limit 1` is there because, without the id, two rows could in principle share holder, number and due date. The due date makes that unlikely, but the lock shouldn't depend on it.

The struct's meaning changes. Its `idBoleto` is no longer "NULL in some old rows" but "must match when known", so I'm renaming `PendingInstallment` to `PendingReceiptRow` and rewriting the comment. The rename reaches the header, `receivePendingInstallment`, `PendingReceiveWindow`'s constructor and member, `openPendingReceipt`, and the test fixture's `insertPending`. Any other place that builds these rows probably needs a look too.

In this test file most changes are just the type name. The half-done case in `NeverASecondCashEntry` gets sharper. It simulates an old row with no booklet id: the caller's `idBoleto` is reset, the stored row has `id_boleto = NULL` and is already marked PAGO with its cash entry. The expectations are still one cash entry for number 4 and no rows left in `boleto_atrasado`. The history expectation becomes a history row for number 4 with a null `id_boleto`. That pins down that the history takes the stored value, not something the caller invented.

A wiring test should cover the actual bug end to end. It inserts a pending row that has a booklet id, then calls `openPendingReceipt` with an empty id, and checks three things: the receipt succeeds, "RECEBIMENTOS PARCELAS" reads 001, and "PENDÊNCIA" reads NENHUMA. The existing cases still need to hold. Only the row with the matching due date is received when the same number appears in another year, and a failure at any step leaves nothing written.